The statistics code has three problems. First, loading a statistics file with a very large Count in a player's list, such as 2147483647, makes the loader try every index up to that number, so the program stalls. Second, recording a result depends on the live room roster at the time the result arrives, not on who actually sat in that game. Third, when the save that follows a recorded game fails, the caller cannot tell. Loading should cost only what the file holds. Results should be credited to the given opponents. A failed save should be visible afterwards.

Today `Load` reads `Count` from the list section and loops from 0 to `Count`, reading `Name<i>` and the escaped variant at each index. A negative or zero count is already harmless. A huge count, though, means billions of string lookups for a section that may hold two entries. The values are fine as they are; the loop bound is the real problem. So I read the section's keys instead and keep those of the form `Name<digits>` or `EscapedName<digits>`, matching case-insensitively. Each index must be below `Count`, and I sort and de-duplicate the list. The body that reads each entry then runs only for indices that exist, in the same ascending order as before. That preserves the existing gap handling and the rule that entries at or past `Count` are ignored.

The digit check needs care. I reject an empty suffix, anything that is not pure digits, and leading zeros such as `Name00`, so "00" does not become a second index 0. I also reject more than ten digits, which keeps `stoll` well within range before comparing with the 32-bit count. A negative count admits nothing, since every parsed index is at least zero. Both key forms map to the same index, which is why the de-duplication is needed.

`RecordGameResult` currently takes the whole `THalvo7BaseClientObject`. It checks `PlayingCount() >= 2` and walks `Players`, skipping watchers and the player's own name. That ties the statistics to whoever is in the room when the result message arrives. I change it to take a plain vector of opponent names. The client can then capture the seated opponents when the game starts and hand that list over. Inside, I drop empty names and any name matching `Own.Name` without regard to case. If nothing remains, nothing is recorded. This also removes the room-client include from the source and the forward declaration from the header. The client code and the existing tests that build a fake client have to move to name lists.

`Save` is const and returns the flush result. `RecordGameResult`, however, returns whether anything was recorded, so a failed save inside it is lost. I add a mutable `LastSaveFailed` that `Save` sets from the flush result. The interface can then probably report the failure without changing what `RecordGameResult` means.

Tests should cover the following. A file with Count=2147483647 and the keys `name7`, `Name0`, `Name00` and `NameZ` loads exactly Ann then Cy. With Count=1, `Name1` is ignored. An empty opponent list returns false, and so does a list holding only the player's own name in another case plus an empty string. Repeated names in any case fold into one opponent record, and each recorded game still reaches disk at once.